The host's record of the open ASIO driver, AsioHost and its global asioHost, lives in the driver-operations header, and its definition sits with the driver code. The stream handlers and their tests include that header only to reach the record, which pulls in driver operations they never call. The record should sit with the rest of the host's shared state, so the stream code depends only on what it uses.

Right now the driver header declares kMaxAsioEntries, the AsioHost struct and the extern asioHost next to the operations on asioHost.driver. The asioHost object itself is defined in the file with usableChannels. The stream handlers and their tests include both asio_driver.h and asio_host.h. They need the buffer infos, channel infos and flags such as driverStarted, but none of the driver calls. The record's comment already treats it as host state that crosses threads, just as asioFacts does. So its proper place is asio_host.h, and the definition belongs beside AsioFacts asioFacts. I move the struct, the constant and the extern there. That header now needs audio/asio.h for IASIO, ASIOBufferInfo, ASIOChannelInfo and ASIOCallbacks. The driver header keeps only the operations and still includes asio_host.h, so its users see the same names as before.

Once the move is done, the stream files and tests that only read asioHost drop their include of asio_driver.h. I also rewrite the driver header's top comment so it no longer claims to hold the record or to serve the stream handlers. One thing to watch is that asioHost stays defined exactly once, or linking fails with a duplicate symbol. Beyond that, nothing about behaviour changes. The proof will be that everything builds, links and runs the existing stream tests without the driver header included.